Several source files each carry their own private copies of the same small text helpers: trimming whitespace, testing for an ASCII space, and converting ASCII case. The threats audit code defines `trim`, `isSpace`, `lowerAscii` and `upperAscii`, and other modules repeat near-identical versions under different names. Because the copies are kept separately, they can quietly drift apart in which characters they treat as space. The goal is one shared set of these helpers that every caller uses, so that trimming and case folding behave the same everywhere. The parsing results must not change.

Today this file defines its own helpers in an anonymous namespace. `isSpace` matches space, tab, newline, carriage return, vertical tab and form feed. `trim` strips those characters from both ends of a string_view. `lowerAscii` and `upperAscii` fold only the A–Z and a–z ranges and leave every other byte alone. These helpers feed the hosts-file parser, `isStandardHostsLine`, the reg query and netstat parsers, and the autostart desktop-entry reader. The API module has the same trio under the names `isAsciiSpace`, `trimSpace` and `asciiLower`. The URL precheck has its own `lowerAscii` plus a Unicode-aware `trim`. The guard code has yet another `asciiLower`. The problem is not a visible bug. It is that one concept exists in four places, and a future edit to one copy would make hosts parsing and URL handling disagree.

The fix is to move everything to a shared header under platform, next to paths and process, and have each file use that. In this file, `isSpace` becomes `platform::isAsciiSpace` inside `splitFields`. Every `trim` call becomes `platform::trimAsciiSpace`. `lowerAscii` becomes `platform::asciiLower` and `upperAscii` becomes `platform::asciiUpper`. The local definitions go away. `splitLines`, `splitFields` and `joinFields` stay here because they are specific to this file's parsing.

I could make only this file call into another module's copy, but that would tie threats to api or scan for no good reason. Putting the helpers in platform keeps the dependency pointing downward. I also want two trims with honest names rather than one. The URL precheck really does need Unicode spaces, because links pasted from chats carry no-break and ideographic spaces. The system audit parsers must not strip multi-byte sequences, which could eat part of a UTF-8 name in a Desktop Entry value. So `trimUnicodeSpace` serves the precheck and the guard's watched-path list, and `trimAsciiSpace` serves everything here. The guard's `singleWebLink` also moves to the ASCII trim.

There is one edge case I need to check. The shared `isAsciiSpace` must accept exactly the six characters the local `isSpace` did, or field splitting in netstat and reg output changes. The case helpers must fold only ASCII letters, because hostnames and file names can contain UTF-8 bytes above 0x7F that have to pass through untouched. The netstat check applies `asciiUpper` to `line.substr(0, 3)`, which is fine on lines shorter than three characters. The conditions in `isStandardHostsLine` are unchanged, so only the lowering function it calls is different.

Other files need matching changes: the API browser opener, the URL precheck, and the guard. The guard can also drop its hand-rolled `endsWith` in favor of `std::string::ends_with`. `scan::trimSpace` may now have fewer callers, so I still need to check whether anything else uses it. `verdictFor` also leaves the precheck file, and I need to confirm where the callers get it now.

Tests should pin down the behavior of the shared helpers directly. Trimming each of the six ASCII space characters should work, and the ASCII trim must leave a leading U+00A0 in place. Case conversion should change only A–Z and a–z and keep non-ASCII bytes intact. The existing parser tests for hosts lines, reg query, netstat state uppercasing and autostart entries should pass without edits, which confirms behavior is preserved.